Building with several source files merged into one translation unit probably fails, because more than one file defines its own file-local arrow-size constant under the same short name. The build should succeed in that mode, and nothing should change in how the views draw or lay out.

`WdMoreMenuView::paintEvent` draws the up or down triangle in a 12×12 rect centred in the view, using `kArrow` from an anonymous namespace. Other files define `kArrow` in their own anonymous namespaces. The picture-row cell uses an int 12 and the page-selected view uses a double 15, and the bottom bar has a generic `kHeight`. When those files are combined into one translation unit, their anonymous namespaces merge into one and the names clash.

A single shared header constant does not fit, because the values and types differ. Dropping these files from combined builds would only hide the problem. I'll give each constant a name tied to its owning view and leave the value at 12, so the drawn rect stays the same. The other files need the same treatment. `kListDx` and `kListDy` in this file still need a check for clashes. The test is a clean combined build, with the arrow still centred at the same size.